When the host prepares a design, it loads the whole netlist, including logic whose results never reach an output pin or any periphery block input. That dead logic gets placed anyway and wastes resources. Such unreachable logic should be dropped before placement begins.

Right now prepare_host reads the optional settings file. It then loads the design with load_blif_text, using the built-in default text when o.design is empty, or with load_blif_file otherwise, and applies the settings to the top netlist. Nothing prunes logic that feeds no output, so it flows into placement. Output pins are already known to be sinks. Periphery block inputs are sinks only the settings know about, through settings.periphery and each block's inputs. So the sweep has to run after the settings are read and be told those names. I gather every periphery input into one vector and pass it to swept load variants for both the text and file paths.

I sweep at load time rather than after apply_design_settings. That way later steps never see the dead cells. This probably needs a check that apply_design_settings doesn't refer to cells the sweep removed. With no settings file the periphery list is empty, so only output pins anchor the sweep. Tests should cover a design with a dangling cone being removed, and logic that feeds only a periphery input being kept.